The profile editor mishandles two cases when it is opened again. If I press OK, close the editor, and reopen it before the server answers that save, the late answer can act on the new editor: it may close it, hide its fields or leave OK disabled. And reopening an editor that is already open should only bring it to the front. It should keep whatever I typed and not fetch the profile again.

There is already a test for a late answer that arrives after the editor is closed and freed: it finds no editor and does nothing. The gap is when a fresh editor is in FProfileEditor by the time that answer lands. The save-answer handler probably looks up whatever FProfileEditor holds now, not the editor that sent the save. It then applies the "saved, close" or "busy" state to the wrong window. The fix I want ties each answer to the editor that asked. I could hold a QPointer to the sender, or compare it against FProfileEditor, and ignore the answer when they differ. That is better than clearing FProfileEditor on close alone, because the reopened editor fills that slot again before the answer comes.

ShowProfileEditor needs a look as well. When an editor already exists it should raise and activate it and return. It must not build a new one, reload the fields, or call dwyco_get_profile again.

The first test will wait until the "command" callback is seen and no callbacks are pending. It then flushes deferred deletes, so the first editor is truly gone. It checks that the second editor is still FProfileEditor, visible, shows txtNickName, and has btnOk enabled. The second test types "Ann" over a nickname, reopens the editor, and drains the callbacks. Before draining it checks that the same editor is current, and after it checks that the text is still "Ann" and dwyco_get_profile ran exactly once.